When a search is saved under a name that differs from its file only in the case of accented letters, for example "CAFÉ" against "café", the program treats the two as different files. On Windows they are the same file. So a partial load can be saved over its own file without the warning. Names that differ only in letter case, accented letters included, should count as one file.

SameSearchFile and SameFile compare names through ToLower. Judging by the new test, ToLower only touches ASCII letters: "CAF\xC3\x89" lowered is not "caf\xC3\xA9". The partial-load check therefore misses the match and does not ask before SaveSearch writes over the half-loaded file. I'll switch both comparisons to FoldCase from the text-encoding header, which probably folds whole characters and not single bytes. Both helpers need the same fix so they stay consistent with each other. I'll leave ToLower itself alone, because other callers, such as the HTML head search, rely on its byte-wise behaviour.

The test should load "café" partially, rename the search to "CAFÉ", and save. It should check that the Warning message comes up, that the recording front end's No answer makes SaveSearch fail, and that the original file is still in place untouched.